The cancel test for the results status page clicks Cancel at the run's second yield through a self-re-queuing std::function with a counter. It is hard to read. Make it say plainly that Cancel lands at the second yield, so R1 is exported and R2 is not.

Today the test builds a recursive std::function onYield and counts calls in yieldsSeen. On the first yield it pushes itself back onto host.ui.atNextYield. On the second it clicks page.cmdCancel. That works, but it needs a counter and a self-referencing lambda just to express "at the second yield". Because the run yields once at its start and then once before each result, that second yield is the one just before R1 is written. Per the assertions, R1 is still exported and R2 no longer is.

Nesting two lambdas gives the same timing without the counter. The outer lambda runs at the first yield and queues the inner one, which clicks Cancel at the next yield. Capturing by reference is fine because page and host outlive Run(). The assertions stay the same: exports equals 1, and the second log line names R1's path. That pins down exactly when the cancel takes effect.